In blurSurface, the horizontal and vertical box-blur passes are each crammed onto a single over-long line, with the loop header and the boxPass call together. This is hard to read and probably breaks the project's line-length or formatting conventions. The loops should be laid out readably, with behavior unchanged.

Right now blurSurface loops over every radius from boxRadii(sigma) and every channel. For each channel it runs boxPass along each row, starting at data + y * stride + c with step channels, and then along each column, starting at data + x * channels + c with step stride. Both loops put the for header and the call on one line, and those lines are long enough that a formatter would wrap them or a reviewer would stumble over them. Nothing is functionally wrong, so this is only a layout fix.

I'll move each boxPass call onto its own indented line under its for header and keep the arguments exactly as they are. I considered adding braces as well, but leaving each loop as a single statement keeps the edit minimal, and I'll stay with whatever brace style the formatter enforces. Existing blur tests, if any, should still pass with identical pixel output, so no new test is needed.